The data checker is too lenient about what it lets through. A numeric field in a data file can hold a value its rules never allow, such as a negative shop price that would pay the player for buying, and nothing is reported. Music files seem to be accepted as long as they start with the MIDI magic, even when the synthesizer cannot play them. I want each bad value reported with its file, record and field name and the allowed range. Each unplayable music file should be named with what it is used for, such as the title music.

The `CheckBuiltSet` fixture builds a small data set and runs `z2::check_data` over it, and the tests compare the joined report lines. Its `sound` helper writes a RIFF/WAVE header for `.wav` names and a bare 14-byte `MThd` chunk for everything else. That bare chunk has no track, so it has nothing to play. The checker probably passes it today because it only looks at the first four bytes. Once the checker reads MIDI properly, the fixture's own music would be reported, and every test that builds a clean set would break.

So `sound` has to write a real piece: the same header followed by an `MTrk` chunk holding one note-on, one note-off and the end-of-track meta event. It is the smallest file the synthesizer will actually play. The length field and the declared total of 34 bytes have to match the event bytes exactly, or the fixture breaks itself.

For ranges, I want one test pinned to the exact text, because the format is the contract: "dat/shop.dat: record 0: price -500 is out of range (0 or more)". The line names the file, record, field, value and allowed range. The other fields in that row stay valid, so only one line comes out. The upper bounds for code fields probably come from the new shared counts in the ids header, so the checker and the rule tables agree on them. That is also why the static_asserts in the spell and skill tables move to those constants rather than repeating the numbers.

For music, I don't want to freeze the wording of each reason yet. Each broken file must give exactly one line, that line must start with "dat/open.mid: ", and it must contain "(title music)". The cases cover every way I can think of for a file to look like MIDI without being playable:
- an empty file
- a header with no track
- a valid file cut off at 30 bytes
- a text file
- the magic followed by garbage
- a track that only ends, with nothing to play
- running-status data before any status byte
- an SMPTE time division (the division's high byte set), which the synthesizer probably does not handle

The helper lambda writes the track length as a single byte, which is fine for these short event lists. Each case rewrites the file with `trunc`, so no bytes are left over from the case before.

Finally, the test writes a valid header plus the one-note track back into the same file and expects an empty report. That proves the checker is not rejecting every MIDI file, and that the fixture's new default passes.